The colour tables for the dial artwork are named after the two gauges and hard-code one gauge's house colours. Today they fix the face's blue-grey at entry 40 as {32, 41, 57}, the red mark at {255, 0, 0}, and the tints in the manifold's table as running toward white (252). A new gauge with a different face colour or mark colour can't get correct tables without editing code. I want these colours to come from each gauge's description, so that any gauge's dial can be drawn from its data alone. The needle should keep its current colours.

The two builders are tachometerColours and manifoldColours. tachometerColours fills all 256 entries with greys, then sets entry 40 to the blue-grey {32, 41, 57} and entry 254 to pure red, and keeps anything below entry 5 from being drawn. manifoldColours puts the twenty system colours at 0-9 and 246-255 and leaves entries 10 and 239-245 black. Between those it places the dial's own greys, the blue-grey at 40, and 27 tints that mix the blue-grey toward 252 on each channel. Both constants are the tachometer's house style, written into code. The dial descriptions elsewhere are also moving to a general form built from the gauge data, with nothing tied to one gauge, so these tables have to lose their gauge names and fixed colours too.

My plan is to name the tables by what they are. One is the shared table, which is what the needle carries. The other is the system table, which holds the Windows-style system colours. The shared table takes the mottle and the red as parameters. The system table takes the mottle and the mark colour, and mixes the tints toward the mark colour's own channels instead of toward 252. The blue-grey stops being a constexpr and becomes the passed mottle. In the header, sharedColours defaults to the old {32, 41, 57} and {255, 0, 0}, so the needle can call it with no arguments and come out exactly as before. systemColours has no defaults, because every dial that uses it should state its colours. I'll also update the comments, since they describe "the tachometer's table" and tinting "towards white".

Callers of both old names need changing: drawNeedle, and the places that build each dial's table, which I should probably check. A test should confirm that sharedColours() with its defaults equals the old tachometer table entry for entry. It should also check that systemColours with the old blue-grey and a mark of {252, 252, 252} reproduces the old manifold table. Finally, a non-default mottle should land at entry 40, and the last tint should equal the mark colour.